Creating a project is slower and heavier than it needs to be. The time-domain settings zero-fill several large sample buffers up front, even for projects that never show a time-domain graph. The buffers must still start out all zeros, but construction should not pay for touching every page of them.

Today TimedomainSettings holds values, timeAxis, fftIn, fftOut and energy as std::vectors. Its constructor sizes them to MAX_SAMPLES, or MAX_SAMPLES / 2 for energy. A vector value-initializes every element, so each buffer gets written end to end at construction. The polar map levels now come zeroed from calloc instead of being written. I want the same here: a small buffer type, backed by calloc, that hands back zeroed memory without writing to it. A bare unique_ptr array from make_unique_for_overwrite would leave garbage behind, and the zeros matter. I can't skip sizing the buffers, because values.data() goes straight into curve->values.

The new type needs a count constructor, data(), indexing and a size. For std::complex<double>, all-zero bytes are probably the value 0+0i, which I'd confirm. I also need to check that nothing calls push_back, resize or assign on these members. Copy and move behaviour has to be decided too: move-only, or a deep copy, depending on whether TimedomainSettings is ever copied. A test should check that every element reads zero after construction, that each size matches what the constructor asks for, and that curve->values still points at values.data().